The status bar's once-a-second figures can run long in a long session or a wordy language. Today that text can crowd the link state or push the window wider. The figures should stay in the room beside the link state, cut short if need be, and the full text should still be readable on hover.

drawFigures already pins the window's height with setFixedHeight once figures arrive. Then it puts the whole string into figures_ with setText. Nothing bounds the width, so a long count line asks for more room than the bar has. It can then press against link_ or grow the window. A fixed width on the window would mirror the height trick, but that would stop the user resizing. It is better to elide the text to whatever room is left. The room is the bar's width, less link_'s sizeHint width when the link label is shown, less the label's margins on both sides, less a rough 40 pixels for the layout's spacing and edges. I clamp it at zero, because if the room goes negative elidedText should not be handed a nonsense width.

I elide only while the bar is visible, since width() means little before that. When the text is cut, I set the whole string as the tooltip. When nothing is cut, I set an empty tooltip so a stale one does not linger. The test can extend the existing once-a-second case. A short line should leave the tooltip empty. A very long line should keep the form's size unchanged, put the exact string in the tooltip, end the shown text in an ellipsis, and not overlap Link()'s geometry. The test needs the status bar header so it can cast and call drawFigures directly.